Importing field books in the window never applies the precise-leveling corrections at 一等 and 二等: rod metre error, expansion with rod temperatures, and the point file. The command line's import already supports them, so the window's tables can differ from the CLI's output. 检核 then cannot match them against books reduced the same way. The window should ask for these corrections at those grades, with an empty answer meaning none. It should remember the last answer, and it should reject malformed text with a message.

Today FieldBookImportDialogs::ask takes the start file name, the last known points, the grade and the terrain. It returns a FieldBookImportRequest that holds only the files, the known-points text and the settings. Nothing in ask fills in the correction settings that its settings can carry. I'll add a further question, asked only when the grade is 一等 or 二等 and after the known points are read. The answer is parsed into request.settings.corrections with parseCorrectionSettings. The raw text is kept in a new correctionsText field, and it stays empty when no corrections are given. I'll give `lastCorrections` an empty default, so existing callers of ask keep working.

A cancel at the new question aborts the whole import. A parse error is warned with the same failure text as a bad known-points answer, and nothing is imported. MainWindow has to pass lastCorrections_ in and store the text back when it isn't empty. It also has to hand the corrections to the session, so that 检核 reduces the books with them. A test at 二等 should check that the saved .pc is byte-identical to the CLI import with --rod-metre-error and --points. It should also check that 检核 matches both observations, and that answering just "尺长" makes the import fail.